When the time limit expires during the engine's work on an arbitrary-shape run, the alarm handler kills the process in the middle of the computation. It removes the run's temporaries, prints the limit message and exits with status 1. The engine never gets a chance to wind down, and the message can land while the progress line is still on screen. The limit should instead ask the engine to stop, so the run ends on its own with the same message and exit status. A hard stop should follow only if the engine is still running shortly afterwards.

Today `startTimeLimit` installs `endAtTimeLimit` as the SIGALRM handler and arms a one-shot `ITIMER_REAL`. When it fires, the handler calls `removeRunTemporaries`, writes the prepared `timeLimitMessage` and calls `_exit(1)`. That happens wherever the main thread is, including deep inside `processFrame` or `processFrameCounts`. The caller already resets the progress display before `stopTimeLimit`, but an alarm during the engine never reaches that code. The engine already offers a cancel check, set with `setCancelCheck` and read back with `wasCancelled`, so a cooperative stop is possible.

My plan is to split the handler. A new `onTimeLimit` is installed for SIGALRM. If the run has opted in and this is the first expiry, it sets a flag and re-arms the timer for a grace period of one second, then returns. Otherwise it ends the process exactly as before. The hard-exit body becomes a plain `[[noreturn]] endAtTimeLimit()` so the caller can use it once the engine returns cancelled. `limitReached` is written in the handler and read on the engine's thread, and `engineStops` is read in the handler. For that reason they have to be `std::atomic<bool>`, and I add a `static_assert` that they are always lock-free, since only lock-free atomics are usable from a signal handler. The `exchange(true)` makes only the first expiry arm the grace period; a second expiry goes straight to the hard exit. I factor the timer arithmetic out into `armTimer` so both sites share the round-up to at least one microsecond. I considered having the handler only set the flag and never force an exit, but an engine that misses the check would then run forever. Keeping the grace-period fallback preserves the old guarantee.

Edge cases. An alarm that arrives before the run opts in still ends the process at once, as now. If the limit trips after the engine has finished but before `stopTimeLimit` blocks the signal, the flag is already set. The caller's check after `stopTimeLimit` treats that as a limit hit and ends the run, which matches what the old handler would have done. `engineStops` is never cleared, but after `stopTimeLimit` SIGALRM is blocked and the timer is off, so that probably does not matter. The caller checks `wasCancelled() || timeLimitReached()` before resetting progress, so the message comes while the progress line is still up. That is the same ordering as when the limit ends the run from outside the engine. Other runners that never opt in keep the old immediate exit.

A test should run a job that exceeds a short limit. It should confirm exit status 1, the limit message on stderr after the progress line, no output written and no temporaries left. A second test needs an engine that ignores the cancel check. It should confirm the process still ends about a second after the limit.